The benchmark growth report compares every run only against the smallest size recorded for that name. That hides where superlinear cost begins across three or more sizes. I also want the cost per row compared against the previous size, so the step where growth starts stands out.

Today ReportGrowth keeps a static map `first` from name to the first (rows, seconds) it recorded. On a later run with more rows and positive timings, it sets "growth_per_row" to the ratio of seconds per row now to seconds per row at that first size. With sizes such as small, medium and large, the large run is still measured only against small. A jump between medium and large blends into the overall ratio. I cannot tell whether the cost appears late or is spread evenly.

I'll add a second static map, `last`, that tracks the most recent run per name. When the last recorded size is larger than the first and smaller than the current one, I also emit a ratio against it. Requiring lastRows > firstRows skips the second size, where the new ratio would only repeat growth_per_row. I could have overwritten `first`, but that would lose the baseline ratio, so I keep both.

I'm naming the counter "growth_from_<lastRows/1000>k". The integer division truncates, so sizes below 1000 show up as "0k". `last` is updated on every call, and the timing check requires lastSeconds > 0, so a zero-time run cannot serve as the previous point and the comparison is skipped. The header comment needs to describe the new counter. A test should cover three increasing sizes and check both the counter name and the ratio, and should check that it is absent on the second size.